When a settings save fails part-way, for example on a full disk, the message names the hidden temporary file of that save rather than the settings file the player knows. Each further change then prints the same failure again, because every attempt's message differs. Saving also seems to hand the file to the user's default group, so a file the player had shared through its group (say mode 0640) loses those readers. Wanted: a failed save names the settings file, is reported once, and still says the old file is kept. A successful save keeps the file's group and mode.

Today UserConfig::Save passes the string from ReplaceFileContents into its message. It stays quiet on a repeat only when the same path already holds unsaved settings and the failure text is identical. When the write into the temporary fails, the reason probably names that temporary, and its name carries random letters. Each save's text therefore differs, the repeat check never matches, and every volume change prints a new line. The fix is to name the target in the reason. Working around it in UserConfig would leave every other caller naming the temporary.

ReplaceFileContents should return a result that holds both the failure text and whether the file itself was touched. The in-place path for another user's writable file is not all or nothing. Once WriteAll has put a byte in, the old file is no longer kept, and saying "the old file is kept" would be wrong. So WriteAll reports how many bytes it wrote, and UserConfig adds that phrase only when there was a file and it is unchanged. SceneManager::SaveScene must likewise drop "is left as it was" in that case. The recording writer only needs the failure text. Making the temporary moves to its own helper. That helper should give the new file the old file's group as well as its mode. A file created fresh takes the creating process's group, and that is how readers the player granted through the group get lost.

For edge cases: the group may not be one this user can set, so the group test skips when chown is refused rather than failing. The group it tries is 65534, or 0 when the user's effective group is already 65534. The scene tests currently look for a fixed "scene.json.tmp" name, which will no longer exist. They should count the files in the folder instead, so no temporary of any name is left behind.

The failure test should save three times under a file-size limit one byte short of the old file, with a different volume each time. It should then check four things: the message names the quoted settings path, it says the old file is kept, exactly one line is printed, and the file is unchanged with no temporary beside it. Setting the file to 0600 first pins its mode to a known value. A second test sets group and mode 0640, saves a change, and checks the group, the mode and the saved volume.